Several source files have drifted out of line with the project's formatter rules. Include blocks are not in sorted order: "LoudnessGain.h" sits ahead of "CueLevel.h", and "SettingsLook.h" ahead of "LoudnessSettingsPage.h". A number of long expressions and calls are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree today produces a noisy set of unrelated changes, which buries real edits in review and makes any format check fail. The goal is for the files to match formatter output exactly, with no change in behaviour.

In the loudness on-air test, the include list puts "core/loudness/LoudnessGain.h" before "core/loudness/CueLevel.h". Several statements are broken by hand at points the formatter would not choose. These are the construction of the `padded` lavfi filter string in `makeFile`, the first `RunFfmpeg` call, the `MeasureThroughCache` initialiser, and the `std::min` that computes `last` in the gap check. None of this is wrong at runtime. The formatter simply wants the break after the `=` or the opening call, with the rest of the expression kept on one continuation line where it fits. The same drift appears in sibling files: an include order in another test, one in a GUI settings file, wrapping of `IniWriteMany`, a `SettingsLabel` grid call, and a `std::chrono::duration` expression.

I want to reformat only, so each file ends up byte-identical to what the formatter emits. The headers these tests include presumably guard themselves and do not depend on one another's order. So sorting "CueLevel.h" ahead of "LoudnessGain.h" should be harmless. That still deserves a compile to confirm, because a header that leans on a transitive include would fail at this point.

There is one place where plain reformatting is not enough. In the loudness settings struct, the trailing comment on `CueLevel` runs past the column limit. Letting the formatter break it would split the comment awkwardly. I move it to its own line above the field and reword it slightly instead: "dBFS: where sound begins and ends, as the measurement reads it." The meaning stays the same. I touch no string literals, including the Chinese label text and the ffmpeg argument strings, and no expression semantics. The `padded` string is built from the same pieces, only rewrapped.

To check the work, I re-run the formatter over the touched files and expect no further changes. The loudness on-air test and the settings page tests should build and pass as before. Since behaviour is unchanged, no new test is needed. A formatting check in CI would be the right guard against this drift coming back.